The window test's database setup, and similar long test expressions elsewhere, are not laid out the way the project's formatter lays them out. Reformatting a file therefore produces noise unrelated to the real edit. Bring these tests into line with the formatter's output so future changes show only meaningful edits. Behaviour must stay the same.

In the window test, the database is built with folder.Write("songs.tdb", test::DatabaseFile(33, {test::MakeRecord({...})})). The designated-initializer fields .title, .artist and .fileName are hand-wrapped under the opening brace. The formatter would wrap this differently, with "songs.tdb" on its own line and the DatabaseFile call broken so the single MakeRecord fits on one line. The main window test has the same problem in two places. Its three-record DatabaseFile call is hand-packed, and one EXPECT_EQ on the caption probably runs past the column limit. I want the formatter's output here rather than my own hand layout. Anything else would drift again the next time someone runs it.

This is whitespace only. The records, their field values, the settings text and the loop over "", "editor" and "filter" all stay as they are, so no behaviour changes. The only checks are that the files still compile and the existing tests still pass.